Loading a whole ordered list of wide rows is slow. When a select has an ORDER BY and no limit, SQLite sorts the full rows, and every text cell is decoded into a fresh QString even when the same short value (device ids, years, courts, clients) repeats on every row. Watches that re-run the same query also grow their lists from scratch each time. I want ordered list loads to be much cheaper. The rows must come back in exactly the order SQLite's own ORDER BY would give. That includes ties, NULLS FIRST/LAST, and rows updated after they were inserted, and it holds inside a transaction too.

Today the select job builds one SQL string from parts_ and calls forEachRow, mapping each SqlValue array through Table::mapValues. For an ordered query without a limit, SQLite has to carry every column through its sorter. I plan to split that case in two. A first statement sorts only the order keys together with the rowid. A second scans the rows in table order, each with its rowid, and places each row at its position. Both run in one read transaction so they see the same snapshot. Unordered queries, and queries with a limit, keep the single statement, since a limit lets SQLite stop early and splitting would waste that. Rows are read through a new forEachStatementRow with in-place cells. A per-column text cache then hands back a shared QString for repeated short values, and it turns itself off for columns that do not repeat. A shared size hint lets re-runs of a watch reserve space up front.

The risk is order fidelity. Ties must break exactly as SQLite breaks them, and NULL placement must follow the direction and any explicit NullsOrder. A rowid that was updated must still map to the right row. So the test should check against SQLite itself, not against an order I write by hand. I'll insert 300 cases with ids in scrambled order. Every seventh gets a NULL case number, and the rest get repeating values, so there are many duplicates. Then I'll update a subset so that row contents change after insertion.

For three orderings (ascending with an id tiebreak, descending with NULLS FIRST, and a NULLS LAST on subject) the test compares the ids row by row against directSelect of the equivalent raw SQL. It uses SCOPED_TRACE and reports the index of the first mismatch. Running the same query inside a transaction must give identical rows, because the transaction path goes through the same job.